Tests, benchmarks and the seed generator each reset the plug-in's state by hand before running a line. Most reset only a few globals, such as atc, windshield and gState. So leftover state from an earlier run can leak into the next one. Every run should start from the same state a freshly loaded library has. Keeping that in sync by hand in many places doesn't work.

Right now ExpectEveryStopMade clears atc, windshield, gHandles and gState itself before loading the scenario. Other places do the same with the same or an even shorter set: the fixture, the call-log test, the benchmarks and the seed generator. Only the fuzz-style reader has a complete FreshLibrary. It calls Dispose and resets specs, panel and sound reserves, options, driver handles, reverser lock, the interlock and initialized. But it sits in that file's anonymous namespace. A loop running several lines in one process can therefore inherit leftover options, interlocks or panel values from the previous line. The old comment here assumed that resetting the plug-in's state per line was enough.

I'll move that full reset into a shared header and have every caller use it. That's better than widening each hand-written list, which would drift again whenever the library gains a global. The corvane and windshield includes here then become unnecessary. The check worth pinning down is that running consecutive example lines in one process still makes every stop.